The command-line player can run a stage file with scripted keys, but it cannot play back a saved replay file headlessly. Add a `replay` command that plays a replay file's recorded input once, through the same loop and frame hooks as `play`. Let `play` also save the attempt as a replay file. A playback has to stop where it stops making sense: at the first miss, because it would otherwise restart the stage, or when the records run out. This makes recorded runs reproducible and checkable from the CLI.

Today `RunPlayLoop` takes an optional `maxFrames` and calls `flow.Step` with only the scene input state and direct keys. The `Ending` helper stops the run on a clear, on game over (taken from `flow.State()`), or on a hand-over. No replay source reaches the per-frame step. So a replay cannot drive the sub-steps, and nothing tells the loop that playback should end early.

I'm folding `maxFrames` and a new replay source pointer into one options struct instead of adding another positional parameter. Callers then set only what they need, and the `play` and `replay` commands share the loop. The struct holds the `game::SubStepSource*` and the loop passes it straight into `flow.Step`. I'm assuming `Step` accepts a null source to mean live input. That overload still needs a look.

`Ending` gets a playback flag derived from whether a replay source is set, so live play behaves exactly as before. Under playback, once clearance has been checked, a frame whose play result is `kResultMiss` ends with `kMissed`. A frame whose play state moves to `NextState::kFadeOut` ends as `kRunning`, which is probably how exhausted records show up. Both checks come before the game-over test, so a miss that would also reach game over reports `kMissed`.

The miss counter above still runs, so `summary.misses` is 1 on a missed playback. The CLI has to build `PlayLoopOptions` for both commands and select `kPlayModeReplay`.

Tests should pin three things. A replay that misses ends with `kMissed` after exactly that frame. A replay whose records run out ends as running rather than as game over. A live run with no replay source keeps its old outcomes and frame counts.